Loading a second level file into the same Level keeps the first file's player. The reader's assertion catches this, but nothing pins that behaviour or the message it prints. The assertion should report "m_cpoPlayer == NULL" and name game/level/LevelFile.cpp, and a test should guarantee it.

Level::ReadPlayer begins by asserting that m_cpoPlayer is still empty. A second Load into the same Level probably reaches this point with the first file's player still set. The assertion currently spells its condition as "m_cpoPlayer == nullptr", and VT_ASSERT probably prints that text as written. So the failure message depends on how the source line is spelled, not on a fixed form. I want the message to read "Assertion failed: m_cpoPlayer == NULL, file game/level/LevelFile.cpp". I am changing the comparison to NULL so the printed text matches. The alternative is to write the test against nullptr, but I am choosing the NULL form. Other VT_ASSERT conditions in that file may use either spelling, and that still needs a look.

The test writes a level with a real player, "ZodirazO 10 20 0", using Play(level, false). It then loads one.lvl into a fresh Level and asserts that this first Load succeeds. It loads the same file a second time into that Level and uses EXPECT_DEATH to check for the full assertion text. The player must be non-"0", because ReadPlayer returns early on "0" and leaves no player to collide with.